Cards on the table jump from place to place. When a seat plays, when cards are dealt, or when a trick is taken, the pictures simply swap, and the eye cannot follow what happened. The player's own card under the pointer also gives no sign that it is the one about to be played. We want cards to travel visibly between places, and the outlined card in the player's hand to lift. Motion must never get in the way: no motion during fast-forward, none in a Turbo game, and a way to turn it off ("Nessuna") or speed it up.

Today the main window builds the form, adopts it into the Stage, and sends every game event through dispatch. After each event it calls followFastForward, followHand and followFocus. followHand reads outlinedPlace from the game and positions the focus frame on the outlined card. Nothing on the table moves: the surface changes pictures and visibility, and the change shows up at the next paint. To animate, something has to record what each card control showed before it changed, then play the moves once the game has finished its event. The surface can record this in setPicture and setVisible, but only the window knows when an event is over.

So the window owns two table-level helpers: a CardMotion, built on the Picture1 widget that it finds by object name, and a CardLift that shares the motion's veil. I create them right after Stage::adopt, because the table widget has to exist by then. dispatch calls play() after handling_ drops, so everything the game did during one event becomes one batch of moves. followHand hands the outlined place to the lift along with the focus frame. The alternative is for the surface to animate each picture change as it happens. That would start moves partway through a handler and could not group the moves of one play or deal, so I keep the timing in the window.

The edge cases are the moments when motion in flight would be wrong or stale. A resize refits the stage, so moves that are still running have to land first, and the lifted card then has to follow its place at the new geometry. Starting fast-forward lands everything before the driver starts. Opening a message box lands the cards, so the table under the dialog is in its final state. Closing the window lands them before the placement is saved and the game is told. The surface handles the other cases: panels shown over the table, hiding Picture1, a zero pace or Turbo, and noting trick winners from the highlight colour. It also has to detach its callbacks in its destructor, because the window outlives it. The header gets the accessors and pointers, and the options panel gets the "Animazioni" list.

Tests should confirm the following. With pace 0 or fast-forward on, no card ever shows an in-between position. After a resize, a message box or closing the window, every card sits at its final place. A single event's changes play as one batch after dispatch returns. The lifted card tracks the outlined place, including -1, and stays correct after a resize.